The window's pages spell out their own captions, control names and which option greys which field, while the field catalogue keeps its own flattened place strings. The two can drift apart, and the tools' printed places do not read as the window does. I want the catalogue to be the single source: each field's groups, its label as the window shows it, its unit, its control, and for flag fields each box's control, label, page and caption. It should also hold the dialog boxes, the options that grey or empty fields, and the page order, so the window is built from it and both agree.

Today the catalogue stores a field's place as one string, with helpers such as Join and constants like kClipFromUser set to "CLIP settings / Clip from user". The headers have no trailing colon, although the window shows "Reaction of outputs:" and "Send SMS if:". Meanwhile the page builders hard-code everything: the outputs page has an OutputNames table with "ChBFlags_0", "Label43", "EZalWy1", "SEWy_offTimer1", and the basic page writes "SIM PIN Code" and "EPin" inline. The same facts live in two places, so nothing stops the window and the printed places from disagreeing.

The cause is that the catalogue keeps only the finished place, not the parts the window needs. So I'll store the parts. Each FieldInfo gets groups, a label exactly as the window shows it (colon included), a unit, a control name, and for bit fields a FieldBit per mask carrying its control, label, page and caption. The caption is derived from the parts: join the groups and the label without its colon with " / ", then add the unit. The alternative is to keep one caption string and have the window parse it, which is fragile, because labels like "Time of reaction [ x 0,1s]" contain brackets that look like a unit but are not one. Some places read as a phrase instead: the label completes the group, so "User 3" plus "number:" becomes "User 3 number", and "User 4" plus "Name" becomes "User 4 name". PlaceOf needs a flag for that case.

The edge cases I want pinned down are these. Fields with no groups ("SimPin", "SmsCentre") use the label alone. Hidden fields such as SpecialText[6][2] keep a descriptive caption with empty groups and label. An unused bit, ClipUnknownFlags 0x80, keeps the control "ChBClipNotVerif7", an empty page and "bit 7, not shown in the window". The reaction and notification bits get their boxes from the shared dialogs, so their page and caption are empty and their labels keep the dialog's trailing spaces. The one exception is the exit-time bit of SpecialOutputReaction[5][2], whose box "CHB_funkcjaczaswy" sits on "Basic".

The window also needs lookups. DialogBoxes(kind) returns the dialog's boxes for reactions and notifications, and nothing for Flags. FieldOfControl maps a control name to its field regardless of letter case, because the names are inconsistently cased. Dialog boxes, labels, tab sheets and the centre combo map to nothing. RequireField(name, numbers...) throws logic_error for an unknown field, so a typo in a builder fails loudly. Governor() and emptiedUnless say which Flags option greys or empties a field, and labelControl and unitControl name the labels that grey with it. kWindowPages and PageTitle give the tab order.

Beyond the catalogue, the page builders have to switch over. The outputs, basic and other pages go through a controls factory that takes a FieldInfo, and the old field_limits header and the inline names go away. Including <map>, <cctype> and <stdexcept> in the catalogue probably serves the lookup, the case folding and the throw. Whatever prints places now gets colon-free captions built from the parts.

The tests should pin down a handful of things. A parameterised table should check groups, label, unit and caption for representative fields. The box table should check controls, labels, pages and captions. Every reaction and notification field's bits should match the dialog's boxes, with the exit-time exception. Case-insensitive control lookup should round-trip for every field with a control. The numbers a field carries should agree with its name. Exactly eight fields should be governed, with the right emptying and labels. Every shown field should sit on one of the five pages, in tab order.